When $XDG_RUNTIME_DIR is missing, the instances' sockets and guard files go into "zentova-runtime-<uid>" under the shared temporary folder. Another account could create that folder first, or put a link there, and then own the files we rely on. An $XDG_RUNTIME_DIR that others can write in is also used as-is. The runtime folder should only ever be one that belongs to this user, is not a link, and is closed to others. If no such folder is available, the program should fail clearly rather than use an unsuitable one.

Today RuntimeFolder takes $XDG_RUNTIME_DIR whenever it is set and exists, with no check on its owner or mode. Otherwise it runs mkpath on the temp-folder path and then chmods it to 0700, ignoring the result. mkpath succeeds on a folder that already exists, so a folder or link made beforehand by someone else is accepted and followed, and the chmod either fails quietly or changes the link's target. The only real protection is the mode of a folder we may not own. I could add owner and lstat checks inline here, but the same requirement now applies to the temp folders of the library loader. So I use the shared MakePrivateFolder from common/user_temp_folder.h for both. That helper rejects links and folders of other users, and closes one of this user's folders that others could write in.

The candidates are a valid $XDG_RUNTIME_DIR, then the uid-named temp folder, then ~/.cache/zentova-runtime as a last place the user surely controls. Each is passed through cleanPath first, and each rejection gets a warning so it can be diagnosed. When none qualifies, RuntimeFolder throws EInOutError instead of returning a path, so its callers probably need a look to see how that surfaces at startup. The header comment has to describe the new order and the failure case. The sys/stat.h include goes, since chmod is no longer called here. A test should pin three things. A 0777 folder of ours is accepted and left at 0700. A link is not returned. When running as root, a folder chowned to another uid is skipped.